Unattended robustness runs of the setup can only watch which windows appear and how long they stay. They cannot make the running program do anything. Some damaged files, such as the licence file, are only read when the user opens the licence from a window. So these runs never reach that code path. I want a way to tell the watcher, through the environment, to trigger one command in a window of a given class once that window is up. The output should record that this happened, so the runs can cover those files.

Right now the watcher starts the program and polls its top-level windows. It reports each window it has not reported yet and tracks the one that stays on the screen. If that window lingers past WATCH_WAIT_MS it ends the programs, and at the end it prints the exit code. It never acts on a window. To open the licence the way a user would, I need to deliver a WM_COMMAND with the right identifier to the right window. The simplest form is one environment variable, WATCH_COMMAND, holding "<class>:<id>". I split it at the last colon with rfind, so a class name that contains a colon still parses. The identifier goes through wcstoul and into a WORD.

In the polling loop I note the first window of that class and the tick when I saw it. If a different HWND of that class turns up before the command is sent, I restart the timer. Once the window has been present for more than 500 ms, I post the command once and print "commanded <pid> <class> <id>". I use PostMessageW, not SendMessageW. The command may open a modal dialog, and a blocking send would stall the watcher, which must keep timing lingering windows. lParam is 0, so the window sees it like a menu or accelerator command. The header comment needs the new output line.

Edge cases: with no variable, or a value without a colon, the class stays empty, commandSent starts true, and nothing changes. A non-numeric id becomes 0. A test should check that the line appears exactly once, only after the window has been up a moment, and that the pid belongs to the window's process.